The journal stores every state change even when no revision is open. None of those entries can ever be undone, yet they cost memory and time. This is worst when filling a genesis state, which takes no snapshot at all. Only entries that an open revision could still revert should be stored. Lengths and dirty counts must stay exactly as they are now.

Today StateDB::Snapshot records a revision at the current journal length. RevertToSnapshot undoes entries back to that index. clearJournalAndRefund resets the journal only when its length is non-zero. The journal keeps every appended entry, so everything written before the first snapshot, or after all revisions are reverted away, sits there unused. I want the StateDB to tell the journal when a revision opens and when none is left. Snapshot calls keep. RevertToSnapshot calls forget once validRevisions_ becomes empty. clearJournalAndRefund calls forget when the journal is already empty, so a keep left on from an earlier snapshot is cleared.

The journal still counts length and dirties, so revision indices and dirty tracking do not change. Replaced account objects must outlive their entries, because callers may still read them, so those entries are retained until the journal is dropped. A revert below the kept base is a broken invariant and should be fatal. The test needs to take and revert snapshots at random, often closing every revision, and compare state and journal length against a model.